When a half is built so that some wavesamples play another wavesample's pages, the library table counts all eight. The builder and a send count only the wavesamples that differ, so a built half with wavesamples 6 to 8 playing 5's pages should show 5 in the library. This should also hold for databases kept from the first schema, which are brought to the current schema on open. Their rows must come out counting the same way, not eight.

The library index stores each item's wavesample count alongside per-wavesample rows with start and end pages and a sample hash. Rows scanned today would probably get the differing count once the count is computed by comparing page ranges. An old database, though, carries an items row whose count was written as 8 at the time, so upgrading the schema alone leaves the stale number in place. The count has to be recomputed from the stored wavesamples during the migration. Rescanning every file instead would be slower and would fail for files no longer on disk. A wavesample "plays another's pages" when its start and end pages match an earlier one's, so duplicates count once. Wavesamples without pages should not inflate the count either; that probably needs a look in the migration query.

The existing first-schema test already builds an old database by hand with notes and folders, so I extend it. I insert a file, an item claiming 8 wavesamples, and eight wavesample rows. In those rows, indexes 4 through 7 share pages 160-199 and hash h4, while the first four each have their own range. After opening with the current code, the row "built.syx lower" must exist and report 5 wavesamples. The existing checks on notes and folders must still pass.